The last steps of making a file copy are written out twice: once in the plain copy of a file and once in the class method that builds a copy under a temporary name before putting it in place. Both set the original's mode and dates, tolerate destinations that refuse them (network shares, FUSE mounts), sync and close. They must behave the same way, but two copies of that logic can drift apart when one is fixed and the other is not. I want that finishing behaviour to live in one place, with nothing changing from the user's point of view.

Today copyFile, after MacMetadataStore::copyAll succeeds, calls fchmod with the stat's mode masked to 07777. It then calls futimens with the access and modification times. Both calls ignore errors that posix::refusesMetadata accepts. Finally it fsyncs and returns out.close(). The method further down the file, in the class that holds m_dest and m_name, repeats the same sequence word for word on its own stat, st, instead of now. Any later change, such as another errno that should count as a refusal or a different order of sync and close, would have to be made twice. Missing one would mean the two copy paths treat the same destination differently.

I'll pull the sequence into a free helper that takes the open FileDescriptor by reference and the original's struct stat. It returns 0 or the errno, just as the duplicated lines do. It has to sit above copyFile so both callers see it. A free function fits better than a member because copyFile is itself free and the helper needs nothing from the class. The copyAll call stays in each caller, since its destination path is built differently in each: to in one, m_dest.path() / m_name in the other. Keeping the order the same matters: metadata first, then mode and times, then fsync, then close. This way the dates set by futimens are not touched by later writes. A failed fsync still returns its errno before close is tried, as it does now, and the descriptor is left for its owner to close.

Behaviour should be identical, so the existing tests should be enough. Still, one test should check that both paths keep the mode bits and modification time on a normal file system. Another should check that on a destination that refuses fchmod or futimens, the data still arrives and the call returns 0.